The object pool size read from the config's [Factory] section as TotalObjects is taken as-is. A zero, a negative number or an absurdly large value like 2000000000 is passed straight to the systems that build the pool, so start-up either gets a useless pool or asks for memory it cannot have. The window size keys already reject bad values with a warning and fall back to a default. The pool size should behave the same way: an out-of-range value is reported on stderr naming the section and key, and the default of 10000 is used, so the game still starts cleanly.

Right now RunProgram sets the section to "Factory" and calls config->GetInt("TotalObjects", 10000) with no check, then hands the result to AddSystems. The window settings already do what I want through ReadWindowSize, which accepts only 1 to 16384 and otherwise warns and returns the fallback. That bound is there because adding the window frame to a huge size overflows. The pool needs the same kind of guard with a different ceiling.

I'd rather generalize that helper than write a second one next to it. So it becomes ReadPositive, which takes the section name and a largest value. The warning can then say "[Factory] TotalObjects=... is not 1 to ..." instead of the window-specific wording. Its comment will name both reasons for the bounds: frame overflow for windows, and a pool too big to allocate. I'll move the bounds into named constants at namespace scope, kLargestWindowSize at 16384 and kLargestObjectPool at 1 << 20, so both call sites read clearly. The section name has to be passed in explicitly because ConfigFile only tracks the current section internally. The caller must still call SetSection first, which both call sites already do. The window warning text changes format. Anything that matches the old "Window Width of ..." wording probably needs a look.

Edge cases are the lower bound (0 and negatives are rejected) and values just past the ceiling. A million objects feels generous while still being allocatable. A test should write a config with TotalObjects set to -1, 0 and 2000000000 in turn. For each it should run one frame, expect a clean run, and find the "[Factory] TotalObjects=<value> is not 1 to" text on stderr.